Case-insensitive string comparison through the system-locale environment is slow when it runs many times, for example while sorting long lists. Each call rebuilds its locale-aware comparison setup from scratch. Comparisons should cost only the comparison itself and give the same results as now.

Right now EnvironmentSystemLocale::compareIgnoringCase builds a fresh QCollator for the system locale on every call. It sets it to Qt::CaseInsensitive and then compares the two converted strings. Creating a collator is not cheap, since it loads locale collation data. When this function is the comparator in a sort, that cost repeats on every comparison. The fix is to build one collator when the object is constructed, set it to case-insensitive once, and reuse it in compareIgnoringCase. The comparison results stay the same.

I keep the collator behind a std::unique_ptr so the header only needs a forward declaration of QCollator. That means the class needs an out-of-line constructor, and a defaulted destructor in this file where QCollator is complete. The header has to gain the member and the declarations for both. compareIgnoringCase is const and calls compare on the pointee, which probably works because compare is const.

One edge case: the locale is now fixed at construction instead of read on each call. I should check that nothing expects a system-locale change to take effect later.

A shared collator used from several threads also needs checking. containsIgnoringCase probably deserves the same look.

A test should pin down that the results are unchanged: case-only differences compare equal, and ordering stays correct.